The "sheet name too long" and "too many rows/columns" errors are written inline, in two places, in the XLS export code. All the other workbook errors come from one shared message module. These three should come from that module too, with unchanged wording, so their text stays in one place and cannot drift.

Today XLSExport builds the over-31-characters sheet name message inline, with the literal 31 in the comparison. WorkbookOfTable builds the rows and columns limit messages inline against biff::kMaxRows and biff::kMaxColumns. Every other workbook error, such as ThrowWorkbookRefused, already lives in the messages module as a [[noreturn]] throwing helper. I'll add three helpers there that keep exactly the current text and take the counts and limits as parameters. Passing them in, rather than baking the biff constants into messages, keeps that module free of record-layer details.

While I'm at it, the export side should compare against kSheetNameMaxLength instead of a bare 31. It should also static_assert that kWorksheetMaxRows and kWorksheetMaxColumns match the biff limits, so the public constants and the writer can't disagree. The sheet-name message still hard-codes 31 in its text, which is worth a later look. Tests should pin down the exact message strings for the name, row and column errors at their limits.